When an author asks whether two tables can be merged by rows or by columns, the answer today is a bare 真 or 假. When it is 假 because the selection covers only one table, nothing tells the author why, or what to do instead. The answer should explain itself. A false answer should name the reason and say how to select correctly, from one table to another so that both are covered. A true answer should confirm that the two selected tables can be merged. Both checks should give the same wording.

Right now CanMergeRows and CanMergeColumns report only 真 or 假 through the prompter. The test reads those message texts back and compares them. Given a selection inside a single table, both checks say 假 and the merges leave the HTML untouched. Given a selection spanning two tables, whether adjacent or with a third table reached later, both say 真 and the merge goes ahead. The verdict is correct, but a bare 假 leaves the author guessing whether the tables are mismatched in shape or whether the selection is wrong.

I'll keep the verdict as the first character and follow it with a sentence after a full-width colon. For the one-table case it reads "假：只选中了一个表格。合并要从一个表格选到另一个表格，同时选中两个表格。" For the mergeable case it reads "真：选中的两个表格可以合并。" Keeping 真/假 at the front preserves the existing convention and keeps the verdict easy to read at a glance. The reason then tells the author how to fix the selection. Both commands share this wording, so the expected list can be built as two copies of one string.

Other reasons for a false answer, such as mismatched column or row counts, probably deserve their own sentences too, and the message-producing code needs a look for those paths. The test should pin the exact texts for the one-table and two-table cases. It should also confirm that the merges after a 假 still change nothing and that the merges after a 真 still produce the expected row and table counts.